A damaged save is kept under "SAVE.DAT.damaged", and a later damaged save replaces that copy. This can destroy a player's only copy of earlier lost progress. Kept bytes should never be overwritten. When the save had to be moved aside and nothing can be written in its place, it should go back where it was rather than leave nothing at the path. When what stands at the save's path is not a readable file (a folder, a device, a looping link, an unreadable file), it should be named in the missing-data report and left untouched. A save reached through a symbolic link should keep working through the link.

Today keepDamaged copies the file to "<data path>SAVE.DAT.damaged" and replaces any earlier copy. It falls back to one of a few spare names only when that first name cannot be replaced, for example when a folder sits there or the directory protects it. So a second damaged run quietly overwrites the first one's bytes. If there is no room, the file is moved, and if nothing can then be written at the save path the player is left with no save there at all. A folder or device at the path never reaches the report; every read simply fails.

I'll pick the first of "SAVE.DAT.damaged", ".1", ... that nothing holds, with no fixed spare count, so nothing kept is ever replaced. The move stays as the no-room fallback, but a moved save that cannot be replaced is moved back. The report then says it stays as it was. For an unusable path I'll set a flag and name it in the report. Reads, loads and writes then fail, and the path is left as it is.

There is a wrinkle in loadGame for a file longer than the memory. Its bytes must be kept before the version-mismatch handler runs, because the handler may write the save. But the handler's answer is what decides the reason to report. So I'll split keepDamaged into keepDamagedBytes and reportDamaged, each once a run. After reporting, if the save was moved aside, loadGame writes a repair save.

Tests should pin down the no-room case under a small file-size limit. It should exit with status 3, leave the save byte-identical with only SAVE.DAT present, and give the exact reason text. A later run with room should then keep the bytes as SAVE.DAT.damaged. Other tests cover a folder at the path being reported as "a folder, not a file" and left as a folder, and a linked save that stays a link.